Two PICT test suites each decode a bare JPEG stream straight through the JPEG decoder with their own copy of the same try/catch code. The copies capture the error differently, and one compares error codes against a hard-coded 6. I want one shared way to do this so both tests behave the same.

Right now the sample suite's QuickTimeJpegMatchesItsStream and the built suite's EmbeddedJpegGoesToTheJpegDecoder each build a CJPEGDecoder and a CDataSource, open the bytes, call DecodeSource with depth 0, and catch CTextException. The first keeps the whole exception in an optional. The second keeps only the text and assumes the code is 6 when it compares against the PICT path. Both test files include DataSource.h and JPEGDecoder.h only for this.

I'll put one helper next to pict::Decode in the test builders. It takes the stream and a CBmp, decodes with depth 0, and returns the caught CTextException in a std::optional, or nullopt on success. Returning the exception rather than throwing lets the comparison test check both paths side by side. Keeping the whole exception lets the built test compare GetCode as well as GetText, so the hard-coded 6 goes away. The header needs TextException.h and <optional>. The two test files drop the JPEG and data-source includes. The built test probably needs PicDecoder.h for whatever it still uses. The tests should still pin down that the embedded decode reports the same code and text as the direct decode, and should skip when no JPEG decoder is built in.